An emergency stop can be undone without anyone asking for it. If enable commands are already waiting in the queue when the stop is issued, the send thread reaches them after the stop and switches the motors back on. After a stop, nothing queued earlier should be able to re-enable a motor, and whoever queued such a command should be told that it was cancelled.

Right now `Motor::emergency_stop` builds an EMERGENCY_STOP command and pushes it to the front of `command_queue_` with `put_front`. The send thread takes it next and its executor writes the disable broadcast. Everything already waiting stays in the queue behind it. That includes ENABLE_MOTOR, ENABLE_ALL_MOTORS and ENABLE_ALL_MOTORS_BROADCAST with a truthy "enable", and ENABLE_MOTORS_BROADCAST whose "enable_states" object has any truthy entry. The thread runs those afterwards, so the stop lasts only until it reaches one of them. Calling `clear()` on the queue would fix that but goes too far. It would also drop commands that disable motors, and motions, which are harmless because they reach disabled motors. It would also leave callers with no reply.

So when `stop_signal` is true I want the queue to give up only the commands that would turn at least one motor on. They should come out in queue order and under one lock, so the send thread can't pick one up halfway through the sweep. That needs a new predicate-based removal on CommandQueue that returns the removed commands. Each withdrawn command gets a warning log and an error response carrying its id, so callbacks aren't left waiting. Edge cases are an enable command with "enable" false, and a broadcast with a missing or non-object "enable_states"; none of these count as enabling. A stop with `stop_signal` false withdraws nothing. Tests should queue a mix of commands, call emergency_stop, and check the following: only the enabling commands are gone and each received an error with its id; disables and motions remain in order behind the stop.